The window switcher panel is drawn as a custom X window, so screen readers get nothing from it. They cannot see the switcher appear or disappear, or what it shows. Users who depend on assistive technology need the switcher to be announced and described while it is open, and withdrawn when it closes.

SwitcherPanelWindow paints the whole view itself through DrawListPainter into an X window. Qt's accessibility tree knows nothing about what the switcher lists or where the panel sits. The fix is to keep a SwitcherAccessible member alongside the painter, and to expose it through a const accessor so tests can check what screen readers would be told. The hard part is keeping it in step with the panel. I feed it view_, whether the panel is visible, and the on-screen origin, which is shown_.topLeft() plus viewOrigin_.

I hook it in at the state transitions rather than in the paint path. The paint path is deferred through redrawSoon_ and depends on compositing, so it is the wrong place. In redraw() I update on every call, even when hidden, so the accessible side never holds a stale view. In show() there are two exits. Without an X connection it refreshes and returns early, and that path still needs the update, with visible set to true. The normal path updates after mapping and flushing. In hide() I update with false and an empty origin before the early return for no connection, so headless tests see the panel hidden too. Tests should pin down visibility and position across show, redraw and hide, both with and without conn_.